The journal-to-CSV exporter works out each answer's area with its own key-to-area map built from the question bank. The drill code resolves keys through a separate shared index, so two pieces of code each define what "the row a key names" means. If the rules drift apart, exported areas could stop matching the figures the drill shows. The exporter should use the same key lookup as the drill. That lookup should live with the data code so a standalone tool can use it without depending on drill code.

Right now `main` reads the bank file next to the journal and parses it. It walks every row with `ForEachToiRow` and calls `emplace` into an `unordered_map` from the key cell to `ToiBunyaView`. Because `emplace` never overwrites, a key that appears twice keeps its first row's area. That matches what the drill's key index means by a key's row, but it is a second copy of the rule. The exporter also can't reach that index while it lives under drill. So I'm moving the index into the data layer, and the other callers switch to that include.

I'll build a `ToiKeyIndex` over the parsed table and ask `RowOf(e.key)` for each entry. If it returns 0, the area field is empty. Otherwise I read the area from `bank.at(row)` with `ToiBunyaView`. That is the same not-found convention the figures code now uses, and it probably works because row 0 is never a question row. I should confirm that in the index. When the bank file can't be read, I'll hand the index an empty `TextTable`. Every lookup then misses, which matches the old behaviour of an empty map. I'm keeping the table itself alive rather than copying areas out, because the index and the area views both refer into it. With the map gone, `<unordered_map>` can be dropped.

A test should check three things. A key the bank holds twice with different areas exports the first row's area. A key the bank no longer has exports an empty area field. A missing bank file still produces the CSV with every area blank and every other column unchanged.